The icon chooser popup opened by the icon property editor only works with the mouse. When it opens, no picture has keyboard focus, the arrow keys do nothing, and Return does not choose a picture. Keyboard users need to start at the first picture, step through the pictures with the arrow keys, and press Return or Enter to choose one, the same way a click does.

Today CreateEditorWidget builds a frame holding a QGridLayout of auto-raised tool buttons, one per entry. A button's click writes the copied entry value, and the chooser hides itself first, because a listener of the change may delete the editor. Nothing sets focus when the chooser opens, and nothing handles keys. I'll put one event filter on the chooser frame and install it on every button. Right/Down and Left/Up move focus to the next or previous direct child button, in the order the buttons were added. At either end the key is consumed and focus stays where it is. Return and Enter click the focused button, as Space already does. Moving in add order is simpler than real grid navigation and matches the row/column layout well enough. I'll give focus to the first button at creation, checking for the point where the grid holds exactly one item.

The Return click has to be queued rather than called directly. The click can lead to the chooser, and with it the button still inside its key-event handler, being deleted. A queued invokeMethod avoids that. In the test this means processing events after the key press before checking the value. The test should show the chooser, check that focus starts on the first button ("Alpha"), then press Right, Right, Left and check that focus is on "Beta". Pressing Return on "Beta" and processing events should then leave the property at 20 and the chooser hidden.